Exporting large opaque raster images to PDF, such as charts that can run to tens of megabytes, currently makes a full converted copy of the picture before its samples are written. This temporarily doubles memory use and can make big exports slow or fail on constrained machines. The export should write the RGB samples without that extra copy for the common 32-bit RGB case, and the output bytes must stay identical.

Right now WriteOpaqueRgb always calls convertToFormat(QImage::Format_RGB888) on the source, reserves the stream, and appends each scanline of the converted image. For a huge image that means holding a second full-size buffer alongside the original and the growing PDF stream. The charts probably arrive as Format_RGB32, so in that case I can read each QRgb directly from constScanLine of the source and pack the red, green and blue values into the output myself. I resize the stream once to width × height × 3 and write through data(), which avoids per-row appends and any reallocation. I'm keeping the conversion fallback for every other format, because palette, alpha and other layouts are handled correctly by Qt's conversion, and reimplementing them isn't worth it. I also leave the DeviceRGB ColorSpace attribute exactly as it is.

Edge cases: RGB32 ignores the alpha byte, so qRed, qGreen and qBlue give the same values the conversion would. Zero-sized images just produce an empty stream. The casts to size_t avoid int overflow in the size. A test should check that an RGB32 image produces byte-for-byte the same stream as an RGB888-converted copy, including non-square and odd widths where scanline padding differs. It should also check that a non-RGB32 source still goes through the old path.